The OneBot test peer answers every API call at once, always with its built-in response, and keeps no timestamps. That leaves some cases untested: a slow implementation, a call that never gets answered, a custom or failing response, and when calls arrive. There is also no way to send malformed bytes that no well-behaved client would send. The adapter is moving to callback-based API calls that do not wait for answers, so these cases need tests.

Right now PeerState records each call as an action plus its params, and Answer builds the response from fixed ok or failed bodies. The WebSocket peer writes that response back straight away. So a test can't check that the adapter keeps working while an answer is still pending, or that it copes when no answer ever comes. The adapter header is being changed so that API calls carry callbacks and nothing blocks, and those are exactly the cases that need coverage. I'll add three public knobs on PeerState. answer_delay holds back the WebSocket answers, using a timer for each answer rather than a sleep, so that answers still leave in whatever order they fall due. unanswered lists actions that get recorded but never answered. answers overrides the body for an action, and the transport still adds the echo. Each ApiCall also gets a steady_clock timestamp, so a test can assert when calls arrived, for example that a group's replies go out in order or are spaced out.

For hand-made requests I'll add SendRaw. It opens a plain TCP connection to the loopback address and writes the bytes while it reads at the same time. That way a server that answers early and closes can't stall the writer. It can also send follow-up bytes once the first answer arrives, for frames sent after a handshake. It reports whether it connected, whether the server closed the connection within the timeout, and everything it received. The shared AdapterProcess helper is being moved into its own header, so the test file that uses it needs its include updated.